Small text and encoding helpers are duplicated across the SMTP code. The SMTP daemon's SASL module exports its own base64 encode and decode functions that only forward to the shared base library. The dialogue uppercases the AUTH mechanism name with a hand-written loop, and the command syntax parser keeps a private uppercase helper. Tests reach into the SASL header just to get base64. Each of these should use the shared helpers instead, so that one implementation serves the whole code base and the SASL module is left with SASL concerns only.

In Dialogue::HandleAuth I copy words[0] and uppercase it in place with std::toupper over unsigned char. For base64 I call the smtpd-level DecodeBase64 and EncodeBase64, which are one-line wrappers over base::Base64Decode and base::Base64Encode. So the SASL layer is only re-exporting base, and the header comment still claims it covers "the base64 coding the exchange travels in". I'll call the base functions directly, with encoding.h included, and drop the wrappers from both sasl.h and its source. The mechanism becomes a const string built by base::ToUpper, so <cctype> is no longer needed.

The syntax parser has its own Upper helper that only maps 'a'..'z'. std::toupper depends on locale, so the two ASCII-uppercase paths could differ in principle. I'll replace Upper with base::ToUpper as well. I'm assuming base::ToUpper is ASCII-only, and I still need to check that before relying on it for command verbs and parameter keys. The filename formatter builds a hex string of the characters byte by byte, and base::HexString covers exactly that. Strictness is unchanged: "=" still means an empty initial response, and a failed decode still gives 454 "Invalid base64 data".

Removing the public EncodeBase64 and DecodeBase64 breaks their callers. Both the smtpd server tests and the smtp server tests define a local Base64 helper on top of EncodeBase64, so those tests move to base::Base64Encode and drop the sasl.h include where it was only there for base64. Other users probably exist, so I need a full search. Tests should pin that AUTH mechanisms are matched case-insensitively, that "=" and "*" keep their meaning, and that malformed base64 is still rejected.